Depth reveal misreads stereograms drawn the way most generators draw them, with each pixel's pair centred on it. On steeply slanted surfaces, the sum of two separations out-votes the true separations and lands in the range. The range must stay correct for such pictures, and tests should cover them.

The test helpers here only build random-dot stereograms with `randomDots`, copying from the left. A test for fine upright ridges already draws pairs centred on each pixel, but it does so inline with its own generator loop. Centred drawing makes pixels a chain of two copies apart pair more often. In the separation search, the period can then settle on a sum of two separations rather than a real one. I am adding a reusable `centredDots` helper with the same signature as `randomDots`. It fills random colours from a seeded `mt19937` and then, for each x, sets the dot at `left + s` to the one at `left`, where `left` is `x - s/2`, skipping pairs that fall outside the row.

With the same signature, the sums test can loop over both makers through a function pointer, and the ridges test can drop its inline loop. The sums test then needs a smaller 600×400 centred case. Its period is scaled to the width so the slope stays comparable, and each failure message names the maker. The test should pin down three things: minSep stays at or below 46, maxSep reaches at least 83, and maxSep stays below 92 for both makers. The range search itself also has to learn to reject a period that is the sum of two dense separations.